The vector alpha-blend routines, the plain whole-block set and the AVX-512 masked sets, ignore the per-frame shares and chunk plans that frames can now carry. Every alpha draw on those sets still splits source and destination, weighs both and checks the colour key, even when the source's half of the blend is precomputed. Their span path also calls the narrower kernel set for a span near a row's right end, and that call costs more than the span. These sets should use the precomputed data where a draw has it, and output must stay pixel-for-pixel identical to today's.

Today VectorRows::Alpha has two routes. If the draw has a span plan and pixelsPerSpan is at least one block, it goes to AlphaBySpans. Otherwise it blends every pixel with AlphaBlock, using the colour key and the multiplier. AlphaBySpans skips some spans, copies whole spans of a block or more, and blends the rest with AlphaBlock. On sets that cannot walk an arbitrary count, a short span is blended as a full block starting at its first pixel. If that block would run past the row, it builds a PartOfRow and calls O::Shorter().alpha. PixelRows now carries shares and sharesPitch, and SpanRows can carry chunkStarts, but none of this code reads them.

The shares hold the source's part of each channel's sum in the first three planes. The fourth plane carries the destination's weight and a mark whose top bit means keep the destination. So a shared blend needs four loads, one Weigh of the split destination, three adds, a pack, and a select on that top bit. It needs no colour key and no alpha lookup. I'll put this in SharedBlend, which takes a load callback so the same code serves a normal block and a pair of chunk halves. Each lane set needs a KeepWhere operation. The masked sets can build it from movepi16_mask. The whole-block set presumably needs its own version of the top-bit test in its ops, and I still need to check that. SharedAlphaBlock and SharedRow build on SharedBlend for the per-block and whole-row cases.

The routing becomes three steps. Chunks come first when the plan has chunkStarts and the row is at least kChunkedFrom, three blocks wide. On shorter rows the pair loads and the chunk walk cost about what they save. A set whose block is wider than two chunks, the 32-lane AVX-512, cannot use BlendPair, so it hands those draws to Shorter(). The span path comes second, but with shares present it needs twice the usual pixelsPerSpan: the cheaper blend lowers the bar the branchy span walk has to beat. Otherwise I walk whole rows from the shares with ForEachSharedRow, or fall back to the old keyed path. AlphaBySpans becomes a template on kShared, so the span logic stays in one place and only the per-block blend changes. It must advance the shares pointer by sharesPitch each row, in step with ForEachRow.

For the span at the row's end I'll replace the call to the narrower set with a store of the row's last block, starting at last = width - kLanes. Its first from - last lanes keep what is already in the destination. The masked sets do this with a shifted lane mask and StoreMasked. The whole-block set compares a lane-index vector against keep, selects the loaded destination there, and stores a full block. Since from is greater than last, keep is at least one. Since from is below width, keep is below kLanes. This also needs width to be at least kLanes, which I expect kShortest already ensures, but I should check. It also depends on the lanes after the span being safe to blend at that point, the same assumption the existing in-row block already makes. With this change, done = to becomes the common exit for the copy, walk and tail branches, and the single-block branch sets its own done and continues.

Walk gets always_inline on every set so the shared lambdas fold into the loop, and the new block helpers are force-inlined too. The header's list of operations needs KeepWhere and StoreAfter added.

Tests should compare each set against the scalar result in these cases: shared and unshared frames; rows just below and at kChunkedFrom; the wide AVX-512 chunk hand-off; spans whose average length sits on either side of the doubled threshold; and especially a short span ending within one block of the row's right edge, where keep is 1 and where keep is kLanes - 1. The tests should check that pixels before the span stay untouched and that pixels after it match the scalar blend.